Three operations on the historical events file each read the whole file the same way: appending an event, closing the last event, and sorting the file. Each one, when the file exists but cannot be read, builds the same "The file … cannot be read." message by hand. The copies can drift apart in wording, and the three functions are longer than they need to be. I want all three to share one way of reading an existing file and reporting that failure. Every message and every outcome a caller sees should stay exactly as it is now.

Right now AppendHistoricalEvent, CloseLastHistoricalEvent and SortHistoricalFile each call ReadFile on a path they have already checked exists. On nullopt, each one writes "The file " + DisplayName(path) + " cannot be read." into *error, but only when error is not null. Then each bails out. AppendHistoricalEvent returns false, and the other two return HistoricalFileOutcome::Failed. AppendHistoricalEvent and SortHistoricalFile then run Sound on the text as a separate step. CloseLastHistoricalEvent only calls Sound when the last event is already closed.

I'll add a small helper in the anonymous namespace, placed after Sound, called ReadWhole(path, error). It returns ReadFile's optional unchanged and fills *error only when the read fails and error is non-null. Returning the optional rather than a bool plus an out-parameter lets each caller keep the same const text variable. It also lets the read check and the Sound check fold into one condition, `!text || !Sound(...)`. Short-circuiting keeps the order as it is now: Sound is never reached on a failed read, so it never dereferences an empty optional.

The existence checks stay in the callers. Their meaning differs: AppendHistoricalEvent treats a missing file as fine and goes straight to AppendToFile, while the other two return FileMissing. So the helper should only cover the read and its message, not the exists test. The `ec` handling stays where it is. In CloseLastHistoricalEvent, the LastEventUnclosed branch and the ReplaceKeepingBackup step are unchanged. SortHistoricalFile still calls step(1) only after both checks pass. Other readers in the file, such as ReIndexHistoricalFile, probably read files their own way. They still need a look to see whether they build the same message, but I'm leaving them alone here.

Tests should pin down that the behaviour is the same. For a file that exists but cannot be read, AppendHistoricalEvent should return false, and CloseLastHistoricalEvent and SortHistoricalFile should return Failed. All three should set the exact "cannot be read" text with DisplayName of the path. Passing a null error must not crash. An unsound file should still fail through Sound's message, and a missing file should still give FileMissing or a plain append.